The names of the files and folders a processed photo folder holds are spelled out as literal strings in many places. These include "page1.html", "Menu.html", "Top.html", "jpg/", "thum/" and "slideshow/", and they appear in the page writers, the batch frameset code and the placing code. If they drift apart, links break silently. Each name should be defined once and shared everywhere, with the HTML output staying byte-for-byte the same.

In the batch page writer, TopPageText hard-codes src="Menu.html" for the contents frame. It builds the main frame's link as names.own + u"/page1.html", and MenuLinkLine does the same concatenation. Other files spell the same layout themselves: the thumbnail cells use "thum/" and "jpg/", the page links build "page" + number + ".html", and the top-page writer passes u"Top.html" and u"Menu.html" to BesideFolder. The placing code checks for "jpg" and "page1.html" when it decides whether a folder is processed. I am moving those names into one folder layout header. It will hold constants for the batch top and menu pages and for the photo, thumbnail and slideshow folders. It will also hold ThumbnailPageName, which leaves the thumbnail pages file, and a PathInFolder helper. That way the writers and the folder code agree by construction, not by copy.

In this file, the frame src takes kBatchMenuPageName. The main frame and the menu link go through LinkAttribute(PathInFolder(own, ThumbnailPageName(1))). I keep LinkAttribute around the whole path so escaping still applies to the folder name. PathInFolder must join with a single "/" and not a platform separator, because these are URLs. A test should pin the exact frameset and menu-line text, including a folder name with characters that need escaping, so the output matches the old strings exactly.